Translators usually work on a language folder that holds core.lrc, messages.lrc and secondary.lrc. Today each file has to be picked on its own, and a folder passed on the command line is just rejected. It should be possible to open a whole language folder at once, from the File menu or as a command-line argument. All three files should open, with the windows laid out so each can be read.

Right now OpenFiles takes each path, asks WhyNotOpened about it, and either calls OpenFile or adds the path to the single "not opened" message. A folder has no known file kind, so it can only end up in that message. The fix is an OpenFolder(folder) that lists the folder's files, hidden ones included. For each kind in AllFileKinds it looks for a name that matches LanguageFileName regardless of letter case, because on case-sensitive file systems Core.LRC and core.lrc are both possible. It opens every match through OpenFile, so the existing per-file handling is reused. It returns false only when none of the names are there, and OpenFiles then reports "a folder without any of them" in the same message. A new menu entry with Ctrl+Shift+O goes through the same path, and the command-line help text has to say that a folder is accepted.

When more than one file opens and the active child is not maximized, I call TileToRead. It enlarges the frame to the screen's available area, unless the frame is hidden, maximized or full screen. It then tiles side by side if each window still gets the width of a new window, and one above the other otherwise. I tile a second time after a short timer, because the dock and the window manager may resize the frame later. Tests should cover matching in any letter case, a folder with none of the files, and a folder with only some of them.